Scripted message boxes in tests answer at once, with no event processing. A real message box runs its own event loop while it waits, so posted events such as a window's close are delivered and the closed windows deleted before it returns. Tests cannot reproduce that. I want an opt-in way for a scripted message box to behave like the real one, leaving the default unchanged.

Right now `ScriptedModals::answer` records the request in `shown_` and pops the next queued answer, reporting a script fault if the queue is empty. Nothing else runs, so a close posted before the box stays pending until the test pumps events itself. The real box (`runReal`) blocks in its own loop, where such posts are handled and deferred deletions done. Code whose behaviour depends on that ordering, like a window being gone by the time the box answers, can't be exercised through the script. Always pumping events would change every existing test, so I'll add an opt-in setter, `eventsWhileShown(bool)`, chained like the other script builders and stored in a flag that defaults to false.

When the flag is on and the request is a MessageBox, I spin a nested `QEventLoop`. A queued lambda runs inside it, sends posted events, then explicitly sends `DeferredDelete` events, which a plain flush probably would not process at this nesting level. Then it quits the loop. I do this before checking the queue, so an unscripted box behaves the same way. InputBox and the other kinds are left alone. The test should post `WM_CLOSE` to a `WA_DeleteOnClose` widget, show a scripted box with the flag off and then on, and check through a `QPointer` that the widget is deleted only when the flag is on.